The View Function(X,Y) dialog accepts two kinds of broken definitions. The first is a line that reaches itself through an integral, such as F1=AI(1,0,1). The second is an integral of a line that itself holds a sum, such as F1=AI(2,0,1) with F2=SUM(3,1,3,1). Both are accepted, and the result is an empty graph where every value failed. Validation should instead reject them with a named message, leave the offending line selected, and keep the dialog open with the record unchanged.

Today the validation behind the dialog's accept lets an AI reference pass without following it into the line it names. A line that refers back to itself through AI(1,…) is therefore never seen as a loop. An integral whose target holds a SUM is not seen as nested calculus either. Both get saved, and evaluation then fails at every point. I want the reference walk to cover the integral's target line the same way direct references are covered. When the walk reaches the starting line, it should report "F1 Expression Calls Itself". When a calculus function leads into another calculus function, it should report "F1 Expression Nests Calculus Functions". These reports should go through the same message box as other failures, under the caption "View Function(X,Y) Validation Error". I want to reuse that existing failure path and not add a separate check after acceptance, because the existing path already selects the line and keeps the dialog open. The line to select has to be the one that starts the problem, F1. Its block number depends on where the Z line sits, so it should not simply be the first or last line.

The test should cover the self-loop and both orderings of the nesting case, with Z coming before or after the F lines. For each one it should check the box text and caption, the block number of the cursor (1, 1 and 0), that the dialog stays visible, and that the record still equals the cleared start. Boxes build up across cases, so I index them by case.